When a conversion ends, the finished output is moved onto its final name and silently replaces any file already there. Two cases lose a whole file. Stopping a conversion that was set to overwrite puts the unfinished output in place of the complete original. Another process can also write the same name while the conversion runs, and our output then replaces that file even though overwriting was off. Only a finished conversion with overwrite chosen should replace a file. In every other case the output should go to the next free numbered name, and the user should be told where it went.

Right now RenamePart skips a part file left at 0 bytes and otherwise calls rename(2) from the part path to AEntry.FileName. That rename replaces whatever is there. FinishOutputFiles runs it for every non-discarded entry, both when the conversion finished and when it was stopped. The output entry knows nothing about whether the user allowed overwriting. The unique-name choice is made once, before writing, so nothing checks the name again at the moment the file takes it. A stopped run with overwrite on therefore destroys the original. A file that another process creates during the run is also destroyed.

The rule I want: replace only when the entry may replace and FFinished is true. SetOutputFile records may_replace from the Overwrite option, or true when no options are given. In every other case the move must not replace. A stat-then-rename check still leaves a window for a race, so the check and the move have to be one step. renameat2 with RENAME_NOREPLACE does exactly that. On EEXIST I step through base::NumberedFileName(FileName, n), the same rule UniqueOutputName uses, so both places give the same numbered names. I also skip any candidate whose ".part" another output holds, because that name belongs to the other output.

renameat2 is not available everywhere. On EINVAL or ENOSYS I fall back to link(2), which cannot replace either, and then unlink the part. File systems without hard links, such as vfat, fail with EPERM, EXDEV or ENOTSUP. For those I claim the name with open O_CREAT|O_EXCL and then rename over my own empty claim. If that rename fails, I remove the claim so no empty file stays behind. A real EEXIST from link goes straight back to the caller to try the next number. Any other error becomes the failure text as before.

To tell whether a part file is held, I need a check that covers other processes too. The new PartFileHeld looks in this process's HeldParts set first. If the path is not there, it opens the file and tries a non-blocking shared flock. A holder keeps an exclusive lock, so EWOULDBLOCK means the file is held. A missing file, or one left by a crash, counts as free. UniqueOutputName should use this in place of a plain FileExists on the part path. Then a stale part left by a kill no longer pushes every later run onto a numbered name; the output of that name simply takes it over.

When the output lands under a different name, I log a warning. The wording depends on the cause. One says the conversion was stopped, so the existing file was kept. The other says the name was taken meanwhile. For the first output, FSavedOutputName records the new name so callers can show it. That field needs clearing in ResetEngine and at the start of RunConversion. I also place a base::TFinalStep at the top of FinishOutputFiles. It probably marks this as a last phase that should run to the end; I still need to check what it guarantees.

Tests should cover these cases:
- A stopped run with overwrite leaves the original untouched and saves the new file as name_1.
- A finished run with overwrite replaces the file.
- A run without overwrite, where a file appears at the name during the run, saves as name_1 and sets FSavedOutputName.
- A numbered name whose part another output holds is skipped.
- A stale, unlocked part file does not block its name.
- A 0-byte part is still left for deletion.
- Ideally, the link fallback and the claim fallback are each exercised.